The two transports that send a form POST, postForm and FormClient::post, each set up the libcurl transfer with the same long run of options: the URL, TLS or plain-HTTP-only protocols, path as is, HTTP version, user agent, no redirects, and the POST body. The two copies can drift apart, for example on the no-redirect rule that keeps the password from going elsewhere. They should share one setup and differ only where they must.

Today postForm builds its CurlTransfer by hand. It sets CURLOPT_URL, calls requireTls(caFile) for https or limits both protocols and redirect protocols to "http", then sets PATH_AS_IS, HTTP 1.1, the user agent, FOLLOWLOCATION off, POST, the body size and COPYPOSTFIELDS. FormClient::post repeats the same sequence word for word, except that it asks for HTTP 1.0 and takes its CA file from m_caFile. Only the version really differs. The Accept header also differs per caller, so I leave the headers (Accept, Content-Type, an empty Expect) in each caller rather than folding them in.

I'll put the shared part in a CurlTransfer member that takes url, tls, caFile, the HTTP version as a long, the agent and the body. Each caller passes its own version, so the 1.1 versus 1.0 split stays the same. The body still goes through COPYPOSTFIELDS, so libcurl keeps its own copy and the caller's buffer lifetime doesn't matter. Errors still surface as domiva::Error from setOption or requireTls. A test should check, for both callers, the HTTP version sent, that a redirect is not followed, that a plain http target cannot move to https, and that the body length matches.